Switching languages re-reads and re-parses the whole language file every time, even when the user flips back to one already loaded. The shipped language file is about 48 KB, so this work is wasted. A file that has been read once should be reused when switched back to. A translator who edits the file while the program runs should still see the new texts at the next switch.

Today SwitchToExt checks that Trelvik.<ext> exists in the language folder, builds an IniFile and walks every section and key into fresh texts and sections hashes. It answers false when no texts came out, and otherwise moves them into m_Texts and m_Sections. Nothing is kept, so going DE → NTV → DE parses the file twice. I'll move the parsing into a static Read and keep a per-path map of what was read. Each entry holds the texts and sections plus the file's lastModified and size from the QFileInfo that SwitchToExt already needs for its isFile check. I use modification time and size rather than a hash of the contents because they cost no read at all, and a size change catches edits made within the same timestamp tick.

On a hit with matching stamps, I copy the cached hashes into m_Texts and m_Sections. I don't move them, so the cache stays intact. A file whose texts come out empty still answers false, so an empty or damaged file is remembered but never switched to. A file that has been deleted fails the isFile check before the cache is consulted, so stale texts never come back. The current language stays as it was in that case. Start has to clear the cache along with the other state. The test should cover several things. Switching back to a language gives the same texts. Rewriting the file between switches gives the new text and drops keys that are gone. Removing the file makes the switch fail while CurrentExt is unchanged.